When a recording runs, the CSV holds the zero or calibration request and the module's answer, but not the window's own verdict on whether the weight then settled. An auditor reading the file cannot tell if a zero or calibration actually took. Each finished check should appear in the recording as its own row. That row should give the outcome, the target, the weight before and after, and the stability at the click and at sending.

Right now the Recorder only writes rows from a watched link's module_event. Its Track keeps the state, the last address and when a value was last accepted. It does not keep the port, so anything besides take() has no way to fill a row's port. The zero/calibration check is the program's own finding, and no link event produces it. I'll give the header a public annotate(link, kind, value, detail). It does nothing when no file is open. Otherwise it builds a row from the link's Track as it stands now: state text, staleness against stale_after_ms, the port, and the address, falling back to the recording's address. I'd rather do this than fake a ModuleEvent, which would misstate where the row came from.

Track gains `int port`. watch() sets it from port_number(), and take() updates it on opened, so a reopened port is reflected. Other work: add "check" to the csv Row kind list, add a check_audit text, and hook check_finished in RecordControl. The test should start a recording and compare the check row's detail in each case.